The SII message builders for issued and received invoices each write the sii:OperacionSujetaAIEM block from their own copy of the same code. I want this IGIC-only block produced by one shared routine, so both messages stay identical and any later fix lands in one place.

Today, `ImpuestosEspeciales` in the issued-invoice builder returns early when `iva_` is set. Otherwise it formats `r.IGICCuotaAIEM` through `ImporteMensaje` with the "sii:CuotaAIEM" field name. When the result is not "0", it opens sii:OperacionSujetaAIEM at indent 16, writes the CuotaAIEM leaf and closes the block. The received-invoice builder does the same with `r.CuotaAIEM`.

I'll move this into a free function, `EscribirOperacionSujetaAiem(EscritorXml&, double)`, declared beside `EscribirEntidadSucedida` in ValoresMensaje.h. Both builders call it with their own cuota field. I'm not adding a flag for the IVA/IGIC choice: issued keeps its `iva_` early return, and received keeps its own context. The "0" comparison against the formatted text stays as it is, so a cuota that rounds to zero still writes nothing.

Each builder needs the new include. I'm not touching the neighbouring IIEEgestCAC blocks, whose clave bounds differ (`> 0` versus `>= 1`). A test should check that a zero cuota omits the block and a non-zero one writes it, for both issued and received.